The synthetic content we generate for benchmarks and tests covers only the general calendar. The app can now read national calendars: an index in calendar.json plus a gzip-compressed per-nation file under a calendars folder. So none of that path is exercised against realistic volumes. The generated content should include a national index about as large as the real one, plus at least one national calendar file, Ireland, whose days and saint names are plentiful enough to stress reading and resolving. Then timings and tests reflect what users actually load.

Today the synthetic content writer produces calendar.json, images.json, bios.json, art.json and sources.tsv into one folder. calendarJson emits the names table, the calendars and lastYear, and nothing about national calendars. The readers now look for a "national" member in calendar.json and keep only ids that can name a file, never "general" or "us". They also read a national file through GzipMember::decode before scanning its JSON for id, name, base, lastYear, names and days. None of that is reached by the synthetic content, so anything measured against it says nothing about the national path.

In calendarJson I'll close the names object and open a "national" object just before lastYear. It gets "ireland":"Ireland" and then enough "nation-N" entries to reach nationalCount, set to 60. Those ids are lowercase letters, a hyphen and a digit. isCalendarId accepts only letters and hyphens, so the numbered ones will probably be dropped from the index. That still costs the parser the scanning, but it makes the index smaller than it looks. I should check whether I want them kept and spell the numbers differently if so.

The national file needs real content. I'll have nationalJson take the same year span as calendarJson, with base "general", id "ireland", name "Ireland", lastYear, and a names table of nationalSaintCount (40) saints. For days, I'll take one every five days from the first of January of firstYear. Each day gets the season from seasonOf, a FEAST for one of the national saints chosen by day of year, and the weekday entry. Every entry has a string "s" and a non-empty "c" of two-field items, so isDayEntry accepts it. That is denser than any real national calendar, which is deliberate: it makes the worst case the measured one. The default arguments must match the declaration so the call with no arguments works.

The file is stored as calendars/ireland.json.gz, so I need a gzip writer. zlib's deflateInit2 with windowBits 16 + MAX_WBITS gives a gzip wrapper, and level 9 matches what a publisher would ship. I size the output with deflateBound plus a small margin and finish in one deflate call. If that call doesn't reach Z_STREAM_END I return empty bytes rather than a truncated stream. writeAll then fails downstream only if a reader rejects the file, which a test would catch. The calendars subfolder has to exist before writing, so writeAll creates it inside the main folder. The build must link zlib for this target, which still needs a look.

A test should pin down a few things about the generated folder. readCalendar should put "ireland" in nationalIndex. readNational should accept the gzip file for "ireland" and leave its id as "ireland". A sampled national day should resolve through DayResolution as its own celebration rather than "unknown". It is also worth asserting that the gzip bytes decode back to the same JSON nationalJson produced.